A film's audio has to end up in a form a living-room box can play. FLAC (even 7.1), TrueHD, Opus, 24-bit PCM and E-AC3 should all become AC3 and keep their language, at 640 kbit/s by default or 448 kbit/s when the user asks. E-AC3 should stay as it is when the user chooses to keep it. A kept original should follow the AC3. AC3 itself should pass through untouched, whether run at once or as a queued job. Windows-1252 subtitles must keep their accents. All of this should be proven on real files with the real tools.

The real-media tests run the actual tools on small source films and check the result with `mkvmerge -J`. Right now they cover the DTS and AC3 repair paths and the user's own track file. Nothing runs the other formats through the real chain. So nothing shows that a 7.1 FLAC really comes out as AC3 with the right layout, or that the 448 kbit/s choice reaches the encoder. The unit tests elsewhere now say a repaired AC3 track goes into the result as it is, even with transcoding on, and that a queued AC3 job runs the same tools as an immediate run. That also needs to hold against real binaries, not only the fake launcher.

The sources need a film that holds every awkward format. That is formats.mkv: 2 s of H.264 and 1 s audio tracks in French FLAC 7.1, English TrueHD 5.1, German Opus 5.1, Italian 24-bit PCM 5.1, Portuguese E-AC3 5.1 and English AC3 stereo. There is also a Windows-1252 srt. `mkvmerge -J` gives the codec and language but not the channel layout or bit rate. So I want a helper, firstAudio, that returns ffprobe's codec_name, channels, channel_layout and bit_rate lines for the first audio track, plus the file's duration line. The checks can then be plain substring finds.

For the conversions I use one table-driven test instead of one test per format. Each case picks an item in the audio list, sets some options, and names the expected codec, language and ffprobe fragment. SCOPED_TRACE(item) keeps failures readable. Options seem to persist between runs, so each pass first resets ac3448 and keepeac3 to "0" and then applies the case's own options. The films folder is rebuilt each pass so an old result can't satisfy the check. The FLAC case asks for channel_layout 5.1(side) and bit_rate 640000, which pins both the downmix that keeps the LFE and the default rate. The PCM case with ac3448 pins 448000. E-AC3 appears twice: converted by default, and left as eac3 when keepeac3 is on. Every case also checks duration=2.0 and that only film.mkv and film_remux.mkv stay in the folder, so no temporaries leak.

Three more tests follow. With keepdts on and the first track selected, the result should hold AC3 first and then the original FLAC, still 8 channels and French. Next, the AC3 stereo track (item 5) is added as a job and the queue is run. I read the queue list (control 37) and expect its row to end in "AC3 |  | green". The result's audio should be AC3, 2 channels, English, still 2 s long. That shows the queued path no longer tries to transcode AC3.

The subtitle test runs with notranscode both "0" and "1", since the two paths may handle the srt differently. It adds latin1.srt, runs, extracts the subtitle track with extractedTrack, and looks for "Café crème à l'été". It deletes the result between passes. The clicks used (26 and 27) are probably the add-subtitle and run controls, going by the other tests. A wrong code page would show up as mangled accents, so the exact phrase is what gets checked.

What still needs a look is whether the mkvmerge codec names ("AC-3", "E-AC-3", "FLAC") match what tracksOf reports, and whether ffprobe prints bit_rate for AC3 inside Matroska rather than N/A. If it doesn't, firstAudio has to get those lines another way.